The AVX-512 mixing path is called "avx512", yet it only runs on CPUs that also have AVX-512 VBMI. On AVX-512 machines without VBMI it is unavailable, which the name hides and which confuses anyone choosing or reading paths. Its name everywhere should say it needs VBMI.

Right now `MixChunk` switches on `line.path`. The `kAvx512` case goes to `internal::MixChunkAvx512`, which is built with the avx512f, avx512bw, avx512vl and avx512vbmi targets and inlines `MixChunkWith<Avx512Lookup>`. The runtime check `RunsAvx512` already requires all four features, including avx512vbmi. The lookup relies on `_mm512_permutexvar_epi8`, a byte permute from VBMI, so the requirement is real. Only the name undersells it. I could add a separate AVX-512 path without VBMI instead, but that would mean a second lookup and a second chunk loop. It is simpler and more honest to rename what exists: `kAvx512Vbmi`, `MixChunkAvx512Vbmi`, `Avx512VbmiLookup`, `RunsAvx512Vbmi`, and the table name "avx512vbmi".

The enum, the path table, the lookup header and this dispatcher all have to change together, and the switch must stay exhaustive. The user-visible string changes, so anything that picks or prints a path by name probably needs a look and an update. A test should cover three things. The path list should report "avx512vbmi". Every runnable path should mix a chunk to the same bytes as the portable one, including a short final step. The path should be reported as unavailable when VBMI is missing.